The radial Gaussian kernel (r times e^{-(r/a)^2}) computes its r factor in pixel counts. The Gaussian part is in physical lengths, so on images with non-square pixels the kernel is stretched along one axis and wrongly scaled. The factor should use the same lengths as the Gaussian's width.

Right now radial_gauss calls gauss_fourier(src, a) and then multiplies each re[i][j] by sqrt(ci² + cj²). Here ci and cj are the raw centered indices along nx and ny. The Gaussian's width a is in image lengths, but this factor is in pixels. That mixes units. With a 2 Å row pixel and a 1 Å column pixel, the same physical distance gets a different radial weight on each axis. The existing test value of 2·e^{-1} at re[2][0] is that pixel count leaking through.

I'll scale each centered index by the pixel length, |size_x|/nx and |size_y|/ny. If a dimension is empty or its size is zero, I fall back to 1.0 so nothing divides by zero and the old pixel behaviour stays. The kernel test should pin both axes to the same 4·e^{-1} at 4 Å: two 2 Å rows and four 1 Å columns. It should keep the zero at the origin. Other users of centered_index, such as log_radius, probably need the same check.